When a stepping test fails today, it says almost nothing useful. A snapshot comparison reports only that a boolean was false. A picture comparison reports only that two images differ. Nobody can tell which field moved, which of the board, table or graph changed, or where. The stepping, high-DPI, mouse and soak tests also each build and tear down the form and probe in their own copy of the same code. I want failures to name the field or picture that differs, with the values or the place, and I want the per-test window setup to live in one shared place.

The stepping tests hold their own fixture. `init` makes a `Form1` and a `FormProbe`, `cleanup` resets them, and both are members. The high-DPI, mouse and soak tests do the same, and the mouse test also shows the form and waits for it to be exposed. That copying is the first thing to remove. I want one base, `WindowTest`, that owns `form` and `probe`. A constructor argument will say whether the window has to be exposed. The stepping tests never showed the form, so they can keep the default. The mouse and soak tests ask for `Shown::Exposed`. The soak test also has a `setUp` override. With the base in place, `tst_Stepping` loses `init`, `cleanup` and its two members, and includes `windowtest.h` instead of `formprobe.h` and `testsupport.h`. The worked-example constant goes into that shared header too, because several files use it.

The second problem is diagnostics. `Snapshot::sameFields` folds eight comparisons into one bool, so `QVERIFY` can only say "false". I will replace it with `differingField`, which returns the first field that differs, named and with both values, or an empty string when they all agree. Comparing that result to `QString()` through `QCOMPARE` puts the message straight into the failure. I build each message with `QVariant::fromValue(...).toString()`, which handles the doubles and the strings the same way. I pass `maey` through `int` so that it prints as a number; its declared type is something I still need to check. The pictures get `differingPicture`. It walks board, table and graph and returns the first one for which `pictureDifference` returns a non-empty text, prefixed with that picture's name. Where only a single picture is compared, I use `KANSU_COMPARE_PICTURE`. That covers the table and graph after a step back, the whole worked-example table, and the cropped box in `tableSwitchedOnPartWay`. A raw `QCOMPARE` of two `QImage`s tells me very little.

I considered giving `Snapshot` an `operator==` and letting `QCOMPARE` print the whole struct. That would need a `toString` specialisation and would still dump eight values at once. Returning the first difference as a string is simpler and points at the cause directly. The bar stays on a plain `QCOMPARE`, as before.

`noStepPastTheEnd` and `noStepBackPastTheStart` are the same test run in two directions, so I will make them one data-driven test with `from` and `forward` columns. The merge also tightens the start case. It now checks that Px is 300 before clicking 戻す, just as the end case checks 100 after 20 steps. The `Label4(6)` visibility check applies only at the start, so it stays conditional on going backward. The graph-point test and its `workedExampleY` helper leave this file. The graph belongs with the drawing checks rather than with stepping, probably next to the high-DPI graph test, though I still need to confirm where it lands. The high-DPI file likewise loses its private colour-set helpers and shading tests, which probably move to shared code or another suite.

There is one edge to handle. The range-for over an initializer list of `std::tuple` with structured bindings needs `<tuple>`. Each tuple holds pointers, so no `QImage` is copied per iteration. An empty result must mean every field agrees, so the comparisons have to stay exhaustive and keep the same eight fields as before.

Each converted test has to fail where it used to, now with a readable message. To pin that down I would temporarily break one field, one picture and one cropped box. I would confirm that the failure names "maex", "graph" and so on, and that the merged test runs both rows under its new tags.